The shared control contract cannot yet check drop-down lists the way a user works them: a choice moved with the arrow keys while the list has focus. Each widget set, Win32 included, should be able to do this, so the contract can confirm that OnChange fires once per user step and never for choices made from code.

The contract driver interface is getting a pure virtual Step(TDropDownList&, int Steps): move the choice Steps items down, or up where Steps is below 0, with the arrow keys while the list has focus. The Win32 driver already overrides Shown and probably drives input through Focus and Press, so its version should focus the list and then press Down or Up once per step. I drive real key messages rather than setting the index directly. Setting the index from code is exactly what must not raise OnChange. The test has to go through the same path a user takes, or it proves nothing about the notification. The loop counts toward Steps in either direction and does nothing when Steps is 0.

At the edges, Down on the last item and Up on the first should leave the choice where it is and raise nothing. The contract rows expect an empty Choices list for both. The memory driver needs a matching override so both widget sets keep compiling. The tests should pin down Choices for one and two steps down and one step up, the list's final ItemIndex, and the fact that nothing is raised at either end.